The tests for replacing the saved game file miss two cases. A link that leads into a directory where no anonymous file can be made must still fail with a clear reason. A stale errno from an earlier call must never be reported as the cause of a failure.

The error table for Replace already covers a full file system, a file size limit and a link through a regular file, which gives ENOTDIR. What it does not cover is a target whose directory probably cannot hold an anonymous file, so that the code has to fall back to a named temporary one. /proc is a handy place for that case. I point game.bcx at /proc/game.bcx and expect the named fallback to be refused too. The reason differs with privilege: an ordinary user gets EACCES, while root may get past that check and then sees ENOENT. So the expectation branches on IsRoot() and is not pinned to a single value.

The replaceAt test checks that no descriptors leak, whatever the outcome. Just before the call I also set errno to EINVAL, a value nothing in the replace path should produce for this case. If Replace reads errno after a step that did not actually fail, that stale value would show up in the result. The test should therefore check that an errno is only reported as the reason when a call really failed.